The tree-walk benchmark is unfair to this library and covers too little. Our walk pays for a heap-allocated stack and copies every element's children twice to keep document order, while the pugixml and libxml2 walks just follow tree links. It also only ever walks our default tree, which keeps white-space text that pugixml drops, so the node counts differ. And only three input shapes are walked. I want a walk whose cost is comparable to the other libraries' walks. I also want a run over the same tree pugixml builds, and walks over the deep, namespaces and references inputs, with each result still checked against a reference checksum.

Right now walk_quorvel keeps a std::vector of pending nodes. It seeds that vector with the document's top-level children and reverses it. Then, for every element, it copies all the children into a second vector and inserts them back onto the stack, reversed, so they pop in document order. Each element's child list is therefore traversed once to collect it and again to splice it in, and the walk allocates as it goes. walk_pugi and walk_libxml2 pay none of that. The timing is supposed to measure the cost of reading the tree, but it partly measures our bookkeeping.

I'll walk the way the other two do, using first child, then next sibling, then climbing parent links until a sibling turns up. The alternative the existing code hints at is a reusable stack that is only reserved once. That still pushes every child and doesn't match how pugixml or libxml2 are walked, so the comparison would stay skewed. The stackless form needs only quorvel_document_first_child, quorvel_node_first_child, quorvel_node_next_sibling, quorvel_node_parent and quorvel_element_as_node. The climb has to stop at the top level. Top-level nodes have no parent element, so the climb turns into a null node and the loop ends. That depends on quorvel_element_as_node passing null through, which I still need to confirm. Trailing top-level nodes, such as a comment after the root, are still reached through next_sibling before the climb runs out. The visit order and what gets mixed into the checksum stay the same: attributes first, then text and CDATA only when they aren't pure white space. So the expected sums should not move.

The white-space mismatch is a separate issue. Our default parse keeps white-space text nodes and pugixml's default drops them, so the same walk touches more nodes in our tree. The checksum already ignores blank text, so a tree parsed with QUORVEL_PARSE_DROP_WHITESPACE through quorvel_parse_string_flags should produce the same sum while holding the same nodes as pugixml's tree. I'll add that as library 3, registered as quorvel_nows_ in WALK_BENCH, and send it through walk_quorvel like library 0.

For the new shapes, deep matters most for the walk itself: it is where the old stack grew largest, and the parent climb runs longest there. References needs a different reference checksum. pugixml leaves references to declared entities as written, so its sum is wrong for that input. On that shape I'll parse with libxml2 using XML_PARSE_NOENT whatever library is being timed, and take the expected value from walk_libxml2. Namespaces has the opposite problem. libxml2 stores local names, so its walk can't match the prefixed names the others mix in and has to be skipped there. The pugixml walk has to be skipped on references in the same way. Those skips belong in the rest of BM_walk, where the result is compared with expected, and that part still needs a look to make sure the skip actually happens.

The libxml2 document is now created in more cases, when library is 2 or when the shape is references. Whatever frees xdoc at the end of BM_walk has to cover that broader condition and tolerate null. The existing free probably keys off the pointer rather than the library number, but I should check. quorvel_document_free should likewise cover library 3's document.

The checks to keep are the ones already in place: every walk's checksum has to equal expected before timing starts. That has to hold on every shape for library 0 and library 3. The deep shape confirms that the parent climb returns to the right level, and the references shape confirms that libxml2's expanded sum matches ours. A broken climb that skips a sibling subtree or stops early would change the sum, so those comparisons are what pin the new walk down.